A store file saved by another spreadsheet program can hold error values, such as a failed formula's cached "#N/A". Today these load into text and combo boxes as blank, and elsewhere they may raise or be misjudged. They should load and read as the text they show, consistently everywhere.

At present, LoadableValue turns an error cell into "" for a text box or combo box and passes it through unchanged for any other control. CellText gives "" for an error and CStr for anything else. Other readers call rt::CStr directly on cells, and IsValidSst and SplitUpSwitch convert raw values too, where an error value could raise. That blanking hides what the file actually holds, and the handling differs between control kinds and between readers. I want one rule: an error value reads as its shown text (looked up with rt::ErrorValueText, or "Error <code>" for a code no sheet shows). As text it is not numeric and not a category, so the checks fail it the way they fail non-numeric text, and converting it does not raise.

So I am replacing both helpers with StoredValue and StoredText, neither of which depends on the control. I will move the rolled and fixed loaders, CopyToControl, the catalogue and logo reads, SplitUpSwitch and IsValidSst onto them. The stored-failure scan can then use a TestOrMet wrapper instead of the separate read flags. I am keeping the name asText in CopyToControl as it is. The rolled-loader test has to expect "#N/A" in the profile, section and length boxes instead of "".